Importing a scene in which one mesh has no vertex array, as an empty STL solid reads, should not break the conversion. Such a scene should pass the converter's check, and its other meshes should still come through. The empty mesh should add nothing: no triangles and no stray points.

An empty STL solid reaches AssimpSceneConverter as an aiMesh whose mVertices pointer is null. The converter probably handles a mesh with zero vertices, but it may still read mVertices, or Check may reject the mesh and so reject the whole scene. The meshes beside it should not suffer for it. What I want is for a vertex-less mesh to be treated as contributing nothing. It should not be an error, and neither Check nor Convert should touch mVertices when it is null. I still need to look at the code to see where each of them reads mVertices. I'd rather skip the empty mesh than have Check refuse it. A real file can produce this shape, and refusing it would hide valid geometry in the same scene.

The test builds a scene with two meshes under one root node. The first has no vertices and a null vertex array. The second has three vertices and one face. I need Check to return an empty string. I also need RecordingRender, traversing the converted scene, to record exactly one triangle and no points. That proves the empty mesh neither broke the scene nor turned into point geometry.